The horizontal AVX2 pass in our resampler does more work per output than it needs to. Each channel total is clamped to a range before the reciprocal multiply, truncated to int32, clamped again, and then converted back to float so it can be stored as a float. This runs for every pixel and channel, so the extra steps cost real time. I want the division helper to be simpler and to give the horizontal pass its 0–255 results directly as floats. Every quotient must stay bit-for-bit the same as now for all divisors and totals the filter can produce.

Today `Divider::operator()` has two paths. In the fast one, used when the divisor is at most 4096, it clamps the total to between 0 and `m_limit` (256 times the divisor), does `fmadd(t, m_reciprocal, 2^-13)`, truncates with `cvttps_epi32`, and caps at 255. The slow path divides, truncates and clamps to 0..255 in the integer domain. The horizontal pass then runs `cvtepi32_ps` on that result before `_mm256_store_ps`. So on the hot path every channel pays for a float clamp, an int clamp and a conversion back to float, and the later conversion exists only because the helper returns integers.

The pre-clamp is there because the floor(T/D) argument for the biased reciprocal only holds for 0 <= T <= 256 D. Outside that range we don't need floor to be exact. We only need the clamped result to match. Above 256 D the fma gives at least 256, minus an error far below one, so truncation gives at least 255 and the cap fixes it. For negative T the product is negative, and the only exception is a total within a tiny fraction of zero, where the 2^-13 bias can push it slightly positive. That still truncates to 0. Either way the clamp to 0 catches it. So I can drop the input clamp and `m_limit` entirely and clamp only the output, the same way the slow path already does. Both paths then compute `q` once and share the clamp code.

For the horizontal pass I'll add an `asFloat` variant. It truncates in the float domain with `_mm256_round_ps` toward zero and clamps with `max_ps`/`min_ps` against 0 and 255. Truncating a float toward zero and truncating it to int give the same integer value whenever the int conversion is in range, so the stored values should not change. One detail is the sign of zero. A small negative quotient rounds to -0.0. I believe `max_ps` returns its second operand when both inputs are zero, and that operand is +0.0 here, so the output should be +0.0, as `cvtepi32_ps` gave before. I still need to check that against the instruction definition. The float version also avoids the int-overflow sentinel that `cvttps_epi32` produces for huge values. The int version depends on totals staying far from that. Since D stays at about 3100 at most (the weight sum is bounded by the count of non-zero weights), and totals are bounded by weights times 255, that should hold. I'll record the bound in the comment.

I'm keeping `operator()` for callers that need int32 results. I still need to look at the other passes, probably the vertical one, to confirm they only depend on the 0..255 contract and not on the old internal clamping. The three stores in `HorizontalAvx2` switch to `d.asFloat(...)`. The constructor loses `m_limit` but keeps its signature.

The comment needs rewriting to state the new claim: exact floor inside 0..256 D, and correct clamping beyond it on both sides, checked exhaustively for every D in range and T from -2 D to 260 D.

A test should enforce that exhaustive check for both methods. For every divisor up to 4096, with the reciprocal computed the way callers compute it, and for every total in that range, the result should equal a scalar floor(T/D) clamped to 0..255. It should also check the slow path with a few divisors above 4096, confirm that `asFloat` matches the converted int result exactly, and include a -0.0 case. A before/after image comparison of the horizontal pass would add confidence.